The trailing comments on `DotLeft` and `m_dotTop` in the `LinksPanel` header sit two spaces after the code, but the rest of the header, such as the `} // namespace belvor` line, uses a single space. This mismatch makes the header inconsistent and causes noise when the formatting check runs. Both comments should use the single-space style.

The `LinksPanel` class header has two end-of-line comments that are separated from their code by two spaces. One is on the `DotLeft` constant, which notes that the dot's left edge never moves. The other is on the `m_dotTop` initializer, which notes that the dot starts beside the top-most name. The closing namespace line already uses a single space before `//`, so these two are the outliers. The likely cause is that they were typed by hand before the formatting convention was settled. Nothing about behaviour is involved here. `twipsToPixels(300)` and `twipsToPixels(690)` and every other value stay exactly as they are.

I will collapse each gap to one space and keep the comment text unchanged. I am not going to rewrap the comments or realign them into a column, because column alignment would drift the next time a neighbouring line changes. Since the change is whitespace-only, no test needs to change. The useful check is that the header still compiles and that a formatter pass leaves these lines alone. Other headers probably carry the same double-space habit and deserve a look, but that can be done separately.